The status-word fields that the tyre overview draws (the two-bit status fields for each wheel and the seven-bit damage field at bit 24) are read with shifts, but what they must equal is the signed division rule: the remainder, then the quotient toward zero. Negative words are where shifts and division can differ, and no test pins this today. The tyre overview is being reworked, so the fields need to stay exactly right.

The overview reads a status word from each frame and calls statusField with the bit from kStatusBits for each wheel and row, then draws a bar whose length is twice that field. The fields are extracted with shifts, while the definition they must match is signed division: the word modulo 2 to the power bit plus width, divided by 2 to the power bit, truncating toward zero. For a non-negative word the two agree trivially. For a negative word the remainder is non-positive, so the field must come out zero or negative, and a careless mask or arithmetic shift would give a different value. I am moving the drawing onto a cached table of status words and batched strokes, so I want this rule pinned independently of that work.

I would rather check against the division rule written out in the test than against hand-picked expected numbers. That way every bit in kStatusBits at width 2, and damageField at bit 24 with width 7, are compared on the same words. The reference has to work in 64 bits, because 2 to the power 31 overflows in 32. The words should include zero, plus and minus one, INT32_MAX, INT32_MIN, and alternating patterns with their negations. I also include words that are set only in the damage bits or only in the low fields. Each failure message should print the word.